The upload test where the robot disappears mid-upload is unreliable: the fake robot thread can give up and close the connection before the tool has even opened its end and sent anything. It should reliably wait for the 30-byte drive_square.vio frame before hanging up.

The quit thread in RobotGoneDuringTheUploadIsSaidInWords polls end.Mst with a 5 ms timeout, up to 2000 times, and reads until it has collected the 30 bytes of the frame. The budget assumes that every look costs about 5 ms. That only holds when poll actually times out. Until the tool opens the other side of the pty, the master probably reports a hangup at once instead of POLLIN. Each poll then returns immediately, the loop burns through all 2000 looks in almost no time, and the master is closed before the tool writes anything. The test then checks the wrong failure, or fails outright.

I will make every look that doesn't yield readable data wait its 5 ms slice, by calling poll with no descriptors. This keeps the existing loop bound and needs no timing code. Handling POLLHUP specially, for example by breaking out of the loop, would be wrong, because a hangup at this point only means "not open yet". A plain timeout now waits twice, which is harmless. A case I should still check is POLLIN set together with a hangup while read returns an error: that path still does not pause. The comment should explain the wait.